The game level window plays the whole scene itself. It hit-tests clicks, collects items, flies them to the list, runs the zoom and pan view, and advances acts or moves to the next scene. This leaves no place for an inventory or for held items that carry over between scenes, and the inventory is never saved.

Play should move into the scene's entity manager, which owns the entities. The inventory and pending inventory should persist in the player's settings. A held item should not be lost when the level closes. A saved scene state that matches none of the scene's layers should not leave the scene blank for good.

At present the level does everything. `OnMouseUp` calls `GetEntityUnderPoint` with a local `kClickMode` and skips entities that are already collected. It calls `hxCCollecting::TryCollect` and then `StartFlyingItem`. `Update` advances `flyingItems`, removes the pictures that have landed, and calls `CheckCompletion`. That function advances the act, requests the next scene or re-enters the group, and keeps its own copy of `actNumber`. `UpdateView` rescales and repositions every sprite from the view. Key presses set zoom and pan rates, which are cleared again every frame. `EnterGroup` resets the view to the group's first picture, hides found and off-act entities, and rebuilds the find list. Very little of this uses anything the entity manager does not already own. Locks, tools, navigation and held items all need the same click path and the same completion decision.

So the entity manager takes over play. The level forwards mouse down, move and up when it is not paused. `OnMouseDown` currently ignores the event; it now forwards it too, which dragging probably needs. For keys I keep a small table that maps each key to zoom and pan rates, and I pass the matching rates to `SetViewRates`. A key found in the table returns true and any other key returns false, the same as the current switch. Clearing the rates each frame probably becomes the entity manager's job, and I need to check that it does. `EnterGroup` is replaced by `EnterCurrentScene`. The load message reports the entity manager's act, because the level's `actNumber` is now only the act the scene was entered in. The header getter is renamed to say so, the flying-item count goes, and so do the flying-item and view includes. The entity manager has to receive the GUI through `SetGUI` before restoring, since its held items need the GUI.

For the inventory, I read the two texts from the player settings before the scene state is restored. I write them back in `SaveState` next to the scene text, under two fixed keys that the header owns. The destructor has to deal with a held item before it saves. The order is: stop the incidental sounds, then return any held item to the inventory. If the round-end sequence is not idle, I hand every held item over to the current group. Only after that does `SaveState` run, so the saved inventory is consistent. The flying-items cleanup now belongs to the entity manager, whose destructor also hides every picture.

Restoring is the other problem. Today `entityManager->Load` runs and then `LoadLayers` runs with `restored` set to true. A saved state whose entities match none of the layer files leaves no sprites at all, and because the state gets saved again, the blank scene lasts. I move this into `Restore`. It loads the text, loads the layers in restore mode, and counts the entities with a non-null sprite. If none match and the layer list is not empty, it logs the problem, creates a fresh entity manager, sets the GUI again and reloads the two inventory texts. The new manager starts with empty held items, so this reload is needed. `Restore` then returns false, and `Load` falls back to a normal `LoadLayers`. An empty layer list counts as restored, because nothing could have matched anyway.

I considered a smaller check, such as comparing entity counts. Counting real sprites tests the thing that actually blanks the screen, so I use that. Reading the layer list once inside `Restore` also avoids reading it twice.

Tests should cover several cases. An inventory should survive one level being deleted and the next being loaded. Deleting a level while an item is held should return that item to the inventory. A saved state that matches no layers should give a normally started scene while the inventory is kept. Each view key should reach `SetViewRates` and return true, and any other key should return false. Pointer input should be ignored while the level is paused.